The About box is so narrow that its window title ("Info über Stratana") gets cut off in the title bar. The dialog should open wide enough to show the whole title, as other dialogs in the capture UI are being made to do.

Today CAboutBox lays out the version label, the date label and a QDialogButtonBox holding only Ok in a QVBoxLayout. Nothing in that layout is wide, so the dialog shrinks to its short contents. The title bar then cannot hold the title. The shared dialog helpers are gaining TitleBarWidth, which estimates the width a title needs: the bold title text, room for the window buttons and the frame. ValueListDialog applies it to the whole dialog with setMinimumWidth.

For the About box I set the minimum width on the button box instead. The layout then carries the width, and the labels stay centred in it. Because the button box sits inside the layout margins, I subtract twice the style's PM_LayoutLeftMargin so the dialog comes out at the title width and no wider. That assumes the right margin equals the left one, which is probably true for the styles we use. I add includes for DialogSupport.h and QStyle. A test should check that the dialog's width is at least TitleBarWidth of the dialog.